When the author saves the outline workshop while an assistant turn is running on the same book, the assistant can see the files that the save writes or deletes and treat those changes as its own work. That mixes the author's edits into what the assistant reports or acts on. The files touched by an author's save should be made known ahead of time, with their path relative to the outline folder and their new text or their removal, so a concurrent assistant turn can tell them apart from its own changes.

Today save_outline_workshop checks that the book exists and plans a folder for each entity kind into a WorkshopChange. That change holds writes as path/text pairs and removals as paths. The function then hands everything to commit_workshop_change, which applies all files at once or none. Nothing outside the function learns which paths are about to change. A running assistant turn that watches the outline therefore sees files appear or vanish with no way to know the author caused them.

I'll let callers pass an optional shared_ptr to a WorkshopSaves record, through both save_outline_workshop and save_outline_workshop_command. When it is present, I build a WorkshopSaves::Save for the book and announce every write with its text and every removal with nullopt, keyed by the path lexically relative to the outline directory. This happens after planning succeeds and before commit. I announce up front rather than after the commit so there is no window in which the files have changed but are not yet announced. Keeping the Save in an optional local means it lives until commit_workshop_change returns. If the Save ends its registration when it is destroyed, which I still need to confirm, the announcement covers exactly the commit and no longer. Planning errors return early, so nothing gets announced for a save that never happens.

Other callers and the command wiring need to pass the record, or pass null where no assistant can be running. Tests should check three things: a save with a record announces the relative paths with the right text or nullopt; a failed plan announces nothing; and a null record still saves as it does today.